When a volume file is damaged, a record whose id column holds no valid object id goes unnoticed. It may be empty, zero or negative, above the largest object id, or not an integer at all. Loading a database's records turns such a value into a bogus id. Walking a database by id range either skips the row silently or hands the visitor a wrong id. Either way, a record is lost with no error. Loads and complete walks should report the file as corrupt whenever such a row exists, and a walk should still deliver every sound record.

Today `LoadRecords` reads each row and casts `sqlite3_column_int64` of column 0 to `CEOID`. A NULL becomes 0, a negative or oversized value is truncated, and a non-integer is coerced. The only damage it catches is an id met twice. `WalkRecordsOn` binds `ids.from` and `ids.to` and selects `oid >= ?2 AND oid < ?3`. A NULL never satisfies that condition. A zero or negative value lies below any sensible `from`. When `to` is `INT64_MAX`, values above the object id range come back and are cast just as blindly. So a damaged row is either invisible to the walk or misreported to `visit`.

I want one test for "is this column an object id": it must be an `SQLITE_INTEGER` and lie between 1 and 4294967294. `LoadRecords` reads the whole database at once, so the simplest rule there is to return `ERROR_FILE_CORRUPT` as soon as a row fails this test. That matches how it already treats a duplicate. I fold both conditions into one statement and keep the old comment's point that a record would otherwise be lost unseen.

The walk is different. It feeds a visitor, and stopping at the first bad row would hide the sound records after it. Instead I pass over the bad row, remember that one was met, and return `ERROR_FILE_CORRUPT` after the loop. An SQLite error from stepping still takes precedence. If `visit` stops the walk, a damaged row already met is still reported. If none was met, the result is 0, because a walk that stopped early has not seen everything and cannot claim the rest is clean.

The range query can never return rows with no id or an id below 1. When the range reaches the top, it returns numeric values above the object ids but not text or blob values, which probably sort above every integer. I could drop the range filter and scan the whole parent on every walk. But the ranges look like they exist to split work, and scanning everything would defeat that. So only a walk that went to its end runs cheap `LIMIT 1` look-ups. The "below" query, `oid IS NULL OR oid < 1`, runs only when `ids.from <= 1`. The "above" query, `oid > 4294967294`, runs only when `ids.to == INT64_MAX`. This way a set of ranges covering a database checks each end once, not once per piece. The above query also catches text and blob ids, on the assumption that they compare greater than any integer. A look-up that fails to prepare or step returns its own SQLite error. I finalize the statement in every case, including when prepare leaves it null.

The header comment on `WalkRecordsOn` needs to say that unreadable rows are skipped and the finished walk fails with `ERROR_FILE_CORRUPT`. Callers of `WalkRecords` and `WalkRecordsOn` still need a look. Some of them may treat any nonzero result as a plain failure when they should accept the records already visited and report corruption.

Tests should insert rows with a NULL oid, 0, a negative value, 4294967295, and a text value next to good records. For a full walk, every good record should reach `visit` and the result should be `ERROR_FILE_CORRUPT`. A walk stopped by `visit` before any bad row should return 0. A middle range that touches neither end should return 0 even though stray rows exist. A range beginning at or below 1, and one ending at `INT64_MAX`, should each detect their own end. `LoadRecords` on the same data should fail with `ERROR_FILE_CORRUPT`, and a clean database should still load and walk without error.